Several test sources have drifted from the project's formatting style. The expected-transaction table, the SCOPED_TRACE messages and the ExecSql test calls all have lines that run past the line-length limit the rest of the code keeps to. The table definitions and the card-holder trigger tests have the same problem, and the fixture header has a one-line function body. A formatting check over these files should come back clean, and they should read like the rest of the codebase. Nothing the tests do or assert may change: same rows, same SQL, same expectations.

The test file describes expected transactions as rows of a TransactionCase table, such as the row for type 16 with "Ann", "Lee" and "Front Door->Remote / Main Site". It then walks an ads::TAdsTable and compares fields under a SCOPED_TRACE that names the table, the row and the type. The ExecSql tests pass a purpose string, an UPDATE or DELETE statement with a ? placeholder, a parameter list and a rows out-argument. All of this works. The problem is only that several of these lines are longer than the column limit the formatter applies elsewhere, so a formatting pass or check flags them.

I think the cause is that these files were written, or last formatted, under a looser limit, or were edited without the formatter being run. The same pattern turns up across the other test sources. In the field and index lists of the table definitions, entries sit on lines that are too long. The RecordingCardChanges override signature of UpdateAnswerBlockForUsers is wrapped differently from what the formatter now produces. An EditCase row has an overlong expected list. PrintTo in the fixture header sits on one line when the style wants a braced body on its own lines.

I could hand-wrap only the worst lines, or turn formatting off around the dense tables. I prefer running the project formatter over all the affected test files and keeping its output as it is. That way a later formatting check stays quiet, and nobody has to keep a hand layout that the tool would undo on the next pass. The tables become slightly less columnar, but they stay readable, and that trade is better than scattering formatter-off regions through the tests.

I need to be careful that the reflow is purely whitespace. The string literals must stay whole. The SQL texts, such as "UPDATE [LOCATIONS.DBF] SET TIME_SYNC = True WHERE (UPPER(LOCATION) = UPPER(?));", and the expected reader/location strings should not be split into concatenated pieces, even where that would give shorter lines. Keeping them intact keeps them searchable and identical at runtime. The comment inside the Readers index list, "Found by reader name within a location's filter.", and the one before the Firstname index must stay directly above the entries they describe. The order of fields and indexes must not change, because a table definition's field order probably decides the layout the tests build. In the TimeZones streaming chain, only the line breaks move.

Beyond these files, it is probably worth a quick look for other test or source files that break the same limit, so they can all be brought in line at once. Otherwise the formatting check will keep failing on the next file. No production code needs to change.

As for verification, no new test fits, because behaviour does not change. The suite should build and every existing case should pass exactly as before, with the same SCOPED_TRACE text and the same row counts from ExecSql. Running the formatter again over these files should then produce no further edits. That result is what pins down that the layout now matches the house style.